The words the system screens show for notification and switch states, such as off, on, automatic and the switch on/off captions, are defined once inside the command-text collection. The printed system report spells the same Greek words out again as literals. The grey and red state colours also sit among command texts, and name-length limits live inside the command rules. That means the screen and the report can drift apart, and unrelated pieces are bundled together. The state words, the colours and the name limits should each come from one shared home, so that every screen and report agrees.

Right now the system command handlers take everything from two places. Words and colours come from CommandTexts, and limits and rules come from CommandRules. The notification dialog builds its list of states from CommandTexts::notificationOff/On/Automatic, each paired with CommandTexts::normalGrey or alarmRed. The switch toggle compares the host's switch button caption against CommandTexts::switchOn and repaints the button with switchOn/switchOff and the matching colour. The rename paths pass CommandRules::kPointNameMax, kNetworkNameMax and kSystemNameMax as limits. The extended-system check calls CommandRules::IsExtendedSystem.

The trouble is that these are not really command texts. The report printer writes "ΤΗΛΕΦΩΝΙΚΗ ΕΙΔΟΠΟΙΗΣΗ …", "ΔΙΑΚΟΠΤΗΣ ΕΝΕΡΓΟΠΟΙΗΜΕΝΟΣ" and the power words as its own literals. So the same vocabulary exists twice, and nothing keeps the two copies in step. The colours are generic too: the graph window hard-codes its own QColors for the same sort of purpose.

I am moving the state vocabulary into a SystemStateTexts namespace. It holds the notification and switch words and headings, plus the power word. Colours move to Colours, and this file includes both headers. The name limits become NameLimits::Point, Network and System. IsExtendedSystem is now called without the CommandRules qualifier. CommandRules::NameProblem stays where it is, because validating a name really is a command rule. I considered leaving the words in CommandTexts and having the report include that header. I rejected it, because the report would then depend on the dialog prompt set just to get a few nouns.

One point needs care. toggleSwitch decides its direction by comparing the button caption with the "on" word. So whatever text setSwitchButton writes must be exactly the same string the comparison reads, or the toggle would stop flipping. Taking both from SystemStateTexts::switchOn keeps them identical. The report must also keep rendering the combined phrases, such as the automatic mode with its on/off state in parentheses. That is the report's job and does not touch this file.

Other call sites of the old CommandTexts and CommandRules members still need checking. Once those members are removed, any remaining users will fail to compile, which is helpful. The NameLimits values must carry the same numbers as the old k*NameMax constants. I will check the header rather than assume. The same goes for wherever IsExtendedSystem now lives: its behaviour must not change.

Tests should pin down a few things. The notification dialog should still offer three states in the order off, on, automatic, with grey, red and grey colours. Toggling the switch twice should return the button to its original caption and colour. Renaming at exactly the maximum length should pass, and one character over should warn. A report test should assert that the notification and relay lines still read exactly as before, for each notification value and for a system with no condition row.